Adding many columns to a frame one after another gets slower and slower. Each add compares the new name with every existing column name to refuse duplicates, so building a frame with thousands of columns takes quadratic time. Callers that already have a whole batch of names and columns need a way to add them all in one step, in time linear in the number of columns. The behaviour has to stay exactly as it would be with adding them one by one: same order, same messages, and stopping at the first failure.

Today `Table::add` does three jobs in one body. If the table is a view it materialises its columns by gathering each through the index and then drops the index. It then scans every existing column for the same name, and finally checks the length against `height` and the storage length before it pushes the column. The duplicate scan is linear in the width. That is fine for one call, but a caller that adds n columns in a loop pays O(n²) in string comparisons, and that is the whole cost I want gone.

I am splitting `add` into a private `materialise()` (the view handling, with its all-or-nothing replacement of `columns` kept as it is) and a private `append(name, col, taken)` that does the length checks and the push but takes the duplicate verdict from the caller. `add` becomes materialise, then `std::ranges::any_of` over the names, then append. I move the duplicate message into a free `taken_message` so that one text is used in every place, "the frame has a column … already". The new `add_all(names, cols)` uses a `TextSet` from the shared value-set header, which is also used for selection and for the repeated-name check in the reader. It seeds the set with the existing names, and each `insert(...).second` tells me whether the name is taken. I could have given add an optional set parameter, but keeping the set local to the batch is simpler and leaves `add`'s signature alone.

For small cases the hashing is not worth it. When the existing width plus the batch is at most 32, I just call `add` for each pair, and that also gives behaviour identical to add by construction. On the set path the ordering still matters. The existing names go in first, and then each new name is inserted just before its own `append`. A duplicate inside the batch is therefore caught at its second occurrence, and a failure at position i leaves columns 0..i-1 added, as a loop of adds would. The set borrows names as views, so I call `columns.reserve` on the full size before inserting anything. Without that a push_back could reallocate the `Column` strings the set points into (short strings live inside the object). An empty starting table is handled by `append`'s `columns.empty()` branch, which sets `height` from the first column.

`cols` is a span of `Col` and is moved from, which the header has to say. Callers that build frames from many columns should probably switch to `add_all`, but that needs a look.

Tests should check several things for both sides of the threshold: a duplicate against an existing column, a duplicate within the batch, and a length mismatch part way through. Each should give the same message and the same partial set of columns as the equivalent add loop. A view should be materialised before the batch is added. A batch of thousands of columns should succeed and keep its order.